The CLI's numeric output is not pinned down tightly enough. In `sweep`, a resolved share such as 1 of 3 should print as the double 0.3333333333333333, not a value rounded through single precision. When none or all of the tests resolve, the Wilson interval should start at exactly 0 or end at exactly 1 for any test count. `trials` has no check that its first frame matches reference values bit for bit, so reading X and Y the wrong way round could go unnoticed. Scripts and plots that read these columns need the exact values.

The CLI tests I have check shape and a few fixed fields. `CliTrials.ProbabilityUsesAPoint` checks the decimal separator. `CliSweep.OneRowPerStepWithWilsonBounds` checks that a middle row has zeros in its resolved and share columns. Nothing compares a `trials` frame against known numbers, and nothing checks the precision of the share column. The helper that builds batch text in the other test file keeps the counter's result in a `std::optional<float>`, so a probability is probably squeezed to float somewhere between the counter and the text. That would turn 1/3 into 0.33333334. In the statistics tests, exact 0 and 1 at the interval ends are asserted only for n = 5, which says nothing about other counts.

For `trials` I want golden first frames taken from reference runs that start at generator state 0. I'll write a value-parameterised test with two cases. The noisy case has no `--tests`, so its last field is empty. The resolved case passes `--tests 1` and expects a final 1. I pick source positions off the diagonal and not mirror images of each other. If X and Y are swapped, the sources then sit at a different distance or the cell gets other noise draws, so the string comparison fails. The expected row is compared as text because bit-for-bit agreement is the point. Checking with a tolerance would hide exactly the faults I care about.

For `sweep` I don't want to depend on which step lands on which count. I'll run `--tests 3 --noise 30` and file each row in a `std::map` keyed by field 5, the resolved count. The header lands in the map under its own column name. So the map should hold five entries: the header plus 0, 1, 2 and 3 of 3. If noise 30 doesn't produce every count, the size assertion reports that clearly before any missing key gets silently created. Then I check the full double text of shares 1/3 and 2/3 in field 7, an exact "0" for the low end when nothing resolved, and an exact "1" for the high end when all resolved. That needs `<map>` included.

Outside this file, the Wilson end checks move into a test parameterised over n from 1 up to 1000000. The batch helper's probability type becomes whatever `countTrial` returns, so the helper adds no rounding of its own. The counter's return type and the CLI formatting probably have to move to double, and `wilsonInterval` probably has to return exact 0 and 1 at the extremes rather than computed values that only come close. I still need to look at how the interval ends and the share are produced and printed.